If a process forks while another of its threads is inside the node heap, the child can inherit the heap's lock in a held state. The child's first allocation or free then blocks forever. Forked children should always be able to use the node heap, however busy the parent's other threads are. A test should cover this so it stays fixed.

Right now the node heap is a single Heap object. It is created lazily in heap(), never destroyed, and guarded by its mutex. fork copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child gets a locked mutex with no owner, and any node_heap_alloc or node_heap_free there waits forever. The usual fix is pthread_atfork, registered once when the heap is first built. The prepare handler takes the heap's lock, so a fork waits until no thread is inside the heap. Both the parent and child handlers give the lock back. The handlers need a plain pointer to the heap, so heap() should set a file-level pointer inside the same one-time initializer that registers them. That way they can never run before the pointer exists. Resetting or re-creating the mutex in the child instead would be weaker, because it could leave the free lists half-updated.

The test needs a thread that allocates and frees 200-byte blocks in a tight loop while the main thread forks repeatedly, up to 200 rounds. Each child allocates and frees once and then calls _exit. The parent polls waitpid with WNOHANG and treats a child that hasn't exited within about two seconds as hung. A hung child is killed, and the test expects zero hung and zero failed children. Separately, the MADV_COLLAPSE call in new_chunk should be guarded with #ifdef so the code still builds where that constant is not defined.